When the loader thread asks for a message box and the main window closes before the main thread gets around to showing it, a dialog still appears. Nobody is there to close it, so the loader can hang waiting. In that case the message should go to standard error instead, and the loader should carry on.

Today GtkMainWindow::MessageBox checks quitting_ on the calling thread and then hands a fixed parent window to MessageDialogFromThread. That function queues ShowThreadMessage on the main loop and waits. By the time the main thread runs that idle source, the window may already have been destroyed. The check was made too early and the parent passed may be stale. ShowThreadMessage then opens a dialog nobody will answer, and the caller blocks on the condition until something dismisses it. The decision has to be made on the main thread at the moment the box is due. So instead of a parent pointer I pass an owner callback, a std::function that fills in the parent or returns false. I'd rather do that than teach this generic GTK helper about the main window's quitting flag. When it returns false, ShowThreadMessage calls ConsoleMessageBox, sets done under the mutex, notifies closed, and removes the source, so the waiter returns.

The callback reads quitting_ from the main thread, while MessageBox reads it on other threads. So quitting_ becomes std::atomic<bool> and IsQuitting loads it. The header comment and signature change to match, and it needs <functional>. The callback is held by pointer, which works only because the caller blocks until done. A test should start a loader thread that calls ShowMessageBox, destroy the window before pumping, and then check that the loader returns with no dialog shown and that standard error contains "[error] xfile/late.x".